Dropping copied elements onto session slots currently takes a roundabout path: every drop first builds copies of all four element lists (presets, patterns, rhythms, chord sequences), even though only the list for the dropped kind is ever used. The carried-elements count also keeps its own hand-written switch over the four kinds. This wastes work on every drop, duplicates the kind-to-type mapping in several places, and makes adding or changing a kind error-prone. Drops should only gather the elements of the kind involved, with the same copy, left-out and status behaviour as today.

Today DropOnSlot and DropCarried each build a TCopies, a struct wrapping a std::tuple of four vectors of const element pointers. For a resource drop that means calling TickedOf on resource.Presets, Patterns, Rhythms and ChordSeqs. For a carried drop it means calling AllOf on each of the four vectors in Elements. CopyIntoSlots then dispatches through Device.ForKind, works out the element type from the slot container's value_type, and pulls the one matching vector out of the tuple with std::get. Three of the four vectors are built and then thrown away. TCarriedElements::Count repeats the same four-way switch by hand.

The root issue is that the kind-to-element-type mapping only exists at the value level, as a switch over containers. I want it as a type: a small TElementType<T> tag plus a WithElementType(Kind, visitor) that hands the visitor the tag for Kind. I am putting that next to TSession, and TSession::ForKind is being rewritten on top of it, so the switch lives in one place. With that in hand, CopyIntoSlots can become a template that takes a picker callable. Inside the WithElementType visitor it names Element from the tag, asks the picker for that type's vector, and copies into Device.Slots<Element>(). The resource drop passes a lambda calling TickedOf on resource.Slots<Element>(). The carried drop passes one calling AllOf on Elements.Of<Element>(). Only the needed list is computed, and Count collapses to a one-line WithElementType call using Of<Element>().size().

I could have kept CopyIntoSlots on ForKind and just derived Element from value_type as now. But then the picker would still need a type to key off, and decltype of a container is clumsier than an explicit tag. Passing lambdas also removes the need for the tuple, so the <tuple> include can go. A generic lambda works because each instantiation only touches the type WithElementType picks for it. One catch: the lambda must return the same type for every branch, or the return type deduction in WithElementType breaks. CopyInto returns int in every case, and Count's lambda returns int, so this holds.

Some things need checking before I rely on them. Count and the carried lambda depend on TCarriedElements having an Of<Element>() member returning the matching vector. The resource lambda depends on a const Slots<Element>() on TSession. If either is missing, it has to be added alongside. The ChordSeq fallthrough keeps the same shape as before: the switch breaks, and the final return handles ChordSeq and any out-of-range value. Behaviour should be unchanged. The same ticked set feeds CopyInto, with the same Target and LeftOut, and the status still comes from LeftOutText.

Tests should cover a drop from the resource session for each of the four kinds. Each should check the copied count, which slots changed, and LeftOut when the drop overruns the last slot. Carried drops need the same checks, plus Count() returning the right size for each kind, so that no kind gets mapped to the wrong element list.